When something other than an ordinary file sits at the name the receiver writes to, things go badly. A pipe at a partial file's name makes the receive block for ever, and every later offer of that file is answered "Busy". A hard link means the incoming data also lands in some other file, and truncating it destroys that file. A folder or a local socket there should be turned away cleanly too. Each case should be refused at once, with a reason that says what was found, and the item should stay free for the next offer. Separately, a transfer spread over thousands of folders should not hold a descriptor open per folder.

Today the write path only knows one kind of refusal: `LinkRefused`, raised when a name turns out to be a symbolic link. The pool test catches exactly that type and checks that the message names the trap. Anything else at the target name is opened as if it were a regular file. For a FIFO, that open waits for a reader that never comes, so the helper thread, and with it the receive, hangs. For a file with a second hard link, the bytes go into the shared inode, and an open that truncates wipes whatever the other name held.

I want `OutFile` and `SafeDir::file_size` to look at what they actually got before trusting it. The open should not be able to block on a pipe, so I plan to open without waiting and then inspect the descriptor itself, not the name. A stat followed by an open leaves a window in which the entry can be swapped. After opening I accept only a regular file with a link count of one. A folder, a pipe, a multiply-linked file and a socket each get their own message: "Refused a folder", "Refused a pipe", "Refused a file with other hard links", "Refused a special file". A socket probably cannot be opened at all, so the error from the open has to be translated into the same refusal rather than surfacing as a generic I/O failure. Because the refusal is no longer only about links, the exception becomes `EntryRefused`, and the existing pool test switches to it. The message still has to carry the name, since that test looks for "trap" in it.

The new OutFile test plants all four kinds in one directory. It checks `file_size` and both the append and non-append opens against each. The opens run on a separate thread with a ten-second wait, so a regression shows up as a failure instead of a hung suite. If the wait does expire, the test opens the pipe's read end to release the thread. Finally it checks that the hard-linked victim still reads "precious".

The second need is descriptors. A queue that keeps one folder descriptor per pending file can run out of descriptors when files are spread over many folders. I plan to give `WritePool` a budget in its constructor. Each folder it holds open counts `FOLDER_COST` against that budget, so the queue stops admitting new folders once it is full rather than growing without bound. The test sizes the budget for eight folders and uses two helpers. It writes one small file into each of 600 distinct folders while sampling `/proc/self/fd`. The peak must stay at or below eight plus one file per helper. After `finish` the count must return to where it started, and every file must hold its data. This pins both the bound and the absence of leaks.

Other tests move with this. The hostile-peer tests now expect the refusal reason to reach the peer, rather than only seeing the connection close. They also plant a pipe, a hard link and a socket at a partial file's name. The GUI test offers the same file twice per kind and expects each offer to be refused with the matching text, not "Busy". The end-to-end receiver harness gains a configurable `nofile` limit and extra arguments, probably so the descriptor budget can be exercised under a tight limit.

One edge I still need to check is what calls `file_size` on resume. A refusal there has to propagate as the offer's answer, not be swallowed as "no partial file", or a planted pipe would simply be ignored.